The service-simulator tests each carry their own copy of the `kHello` target and of the `Request` builder. The bridge test fixtures likewise each repeat the same `Teacher` control helper. The copies can drift apart, and every new test has to paste them in again. Keep one definition of each, shared by all tests, with no change in behaviour.

In this scale-scenario test file, the anonymous namespace defines `kHello` (the builtins hello target with an empty subject urn) and a `Request` function. That function builds a `SimRequest` from a method and a target, plus optional headers and a body. It lowercases each header name with `LowerAscii` before storing it. The session-manager test carries the identical pair. Several bridge fixtures (AnswerBurst, Clicker, Lesson, SimulatedAnswersLesson) each define the same `Teacher` method, which calls `service.Control` and asserts `ok`.

I'll move the request helpers into a shared test header under tests/tools, inside a `ServiceSimRequests` namespace. Each file pulls it in with a using-directive, so call sites stay unchanged. `Teacher` moves up into `BridgeTest`, since every fixture already derives from it. The shared copy must keep the lowercasing of header names and the defaulted headers and body, and it probably needs `SimText.h` for `LowerAscii`. The existing tests should pass unchanged, which is the check that nothing drifted.